The test fake platform still converts each message, question and input prompt it records from Windows-1252 to UTF-8. The program's text no longer travels as Windows-1252, so that conversion garbles accented characters in recorded messages and failure output. Test assertions should compare the text exactly as the program produced it, so French messages read correctly.

Plateforme_Fictive passes recorded text through Cp1252_Vers_Utf8 at three points: when it reports an unexpected question, when it reports an unexpected input with ADD_FAILURE, and in textes(), which tests use to check the messages shown. The stored messages entry and defaut_saisie already keep the raw string. This only made sense while the application produced Windows-1252. The other test helpers, such as U, W, En_Cp1252, the fChamps fake and the date and spreadsheet tests, drop the same conversion, so this fake has to follow. If it kept converting, text that is already UTF-8 would be reinterpreted byte by byte and "Prénom" would come out garbled.

I'll replace each call with a plain std::string of the view. I won't remove the helpers entirely yet, since other code may still need them, and that needs a look. The comment on textes() still says UTF-8, which now simply holds. A test should check that a message with accents comes back from textes() byte-identical to what was passed in.